When someone asks the list server to subscribe an address that already has an open confirmation for that list, another pending record is written and another confirmation request goes out. Forged or repeated mail can then grow the pending file and flood the subscriber with requests. A subscriber who already waits for a list should get no second record, and the caller should be able to tell that case apart from a write failure.

Today AddPendingConfirmation opens the pending-confirmation file under kListFilesLock. It scans for the first expired record to reuse, or else appends at the end, and writes the new record there. It returns a plain bool, so callers cannot tell "nothing written because already pending" from "the file failed". It never compares the new request against records that are still live, so each repeat adds a record. I will use a three-way result, Added, AlreadyPending or Failed, and the header comment has to describe it.

The duplicate check runs during the scan that already finds a reusable slot. That keeps it under the same lock, so the check and the write cannot race. Expired records are only slot candidates and never count as matches. A live record matches when the bare member address, lower-cased, is equal and the list address is the same text, letter case ignored. I take the subscriber from the truncated member line, so comparisons match what is actually stored. An empty address never matches. Callers of the bool must be updated, and they probably must not send a request on AlreadyPending. Tests should check that a repeat leaves the record count unchanged, that the address comparison ignores case, that an expired entry still lets a new record in, and that a different list is not blocked.